When a multiplication or division lands below 10^-10 and is not exact, the fixed form rounds it at 28 decimal places, so only a few significant digits survive. 1 eV in joules, for example, prints as 0.00000000000000000016. Such tiny inexact products and quotients should keep 28 significant digits, as powers and exponentials are made to do, so that physical constants and derived values are not truncated.

Today `mul` adds the scales. If the combined scale exceeds kMaxScale, it goes to `fit`, which rounds half to even at 28 places. A product below 10^-10 therefore keeps fewer than 19 significant digits. `div` has the same problem: when long division reaches scale kMaxScale with a remainder, it rounds there too. I want these cases to take the wide form with 28 significant digits. The test belongs to the shared helpers `small_and_inexact` and `small_at_max_scale`, so mul and div agree on what counts as small.

For mul, the product of two fixed mantissas is below 10^58 and fits in Wide. So `small_product` can round it to 28 digits directly, without going through `from_big` and its BigUint. It must round half to even exactly as `from_big` would. For div, I keep the long division going in chunks of `run` digits, capped so the quotient stays at 29 significant digits or fewer (within 128 bits). Then I hand it to `from_big` with a sticky bit for the remaining nonzero remainder, so that function does the final rounding once. Exact results must keep their fixed form; only inexact ones move to the wide form. Tests should pin elementary charge and vacuum permittivity, which now print in scientific form, and should check that exact small products stay fixed.